Low's analysis runs the full factor search in both directions for every wedge, even when only the record is wanted and the wedge's forces plainly cannot raise it. Slope sweeps and first runs pay for this. Wedges whose bisector and horizontal scans are certain to accept no later than the record's steps should be skipped cheaply. The skip must never change the outcome the full scan would give, and a test must show that.

Today the fast search in BuscaFator builds its estimator from the criterion on every call and then answers a single question: the first accepted step from some start. Cunha calls the buscador once for the bisector from 0 and again for the horizontal, starting where the bisector stopped. It does this for every wedge. When only the record matters, a wedge whose scans accept by the record's steps yields forces that cannot raise it, and that work is wasted. I want the setup split out so the estimate is built once per criterion. It should then answer both "search from de" and a new question: whether the scan, from any start up to J, surely accepts by J. It can answer yes only when J ≤ ultimoAbaixoDoLimite, BaseSegura holds at J, and the estimate at J is below −2M. Everywhere else it answers false, including J < 0 and criteria that are not estimable.

The pruning in Cunha applies only to directions whose forces stopped rising, because while they rise the check would fail anyway. It also requires the horizontal record step to be at or after the bisector one. The claim needs a test against the linear scan near the zero-grazing cases. For J at jt and jt+1 with de ≤ J, whenever the new predicate says yes, the scan must have found a step ≤ J. The test should also require more than 300 such acceptances, so the claim is actually exercised. A benchmark that changes the slope on every run shows the cost of first runs.